Erasing a folder that contains the running application bundle, such as the bundle's parent folder, is not refused today: only paths inside the bundle are caught. The eraser would then wipe its own bundle, including its srm tool, mid-run. Such erasures should be refused, and the refusal should name the bundle.

Right now `systemProtected()` resolves the outer bundle path into `p.bundle` and also appends it to `p.programFiles`. In `check()`, the bundle test refuses only when `within(canonical, m_protected.bundle)`, which covers paths at or below the bundle and not its ancestors. I will make the bundle test work in both directions, adding `within(m_protected.bundle, canonical)`, and keep `Reason::ProgramFiles` with `r.detail` set to the bundle's display path. I will also stop appending the bundle to `programFiles`. My guess is that the earlier program-files check would otherwise catch paths inside the bundle first, with its own detail. Dropping it from that list keeps all bundle handling in one place. I still need to confirm that nothing else reads `programFiles` expecting the bundle to be there.

A test should use a temporary bundle that ships the real srm. It should ask to erase the folder holding both the bundle and the work folder, and expect a refusal whose detail names the bundle. A path inside the bundle must still be refused, and a sibling work folder must still be allowed.